Several plain data structs in the journal and history code break the project's naming convention. Classes such as the journal and its row carry a type prefix, but the struct describing a journal field, the struct holding history filter options, the parsed history-command arguments and the run statistics do not. The mismatch makes the code harder to scan and invites more drift. Every struct should follow the convention, with matching uses in the journal, CSV export, history output, CLI command and tests. Behaviour, output and the on-disk journal must not change.

The journal code mixes naming styles. CJournal, CJournalRow and CStatement use the C prefix for classes. The plain aggregates, JournalFieldInfo (field, column name, header) and JournalFilter (port, device, since, outcome, limit), have no prefix at all. The CLI has HistoryArgs, and the recorder side has RunStatistics. The project's Hungarian-style members (strColumn, eField, optPort, nLimit) show it cares about type hints in names, so I'll give these structs an S prefix: SJournalFieldInfo, SJournalFilter, SHistoryArgs, SRunStatistics.

This is a rename and nothing else. The layouts, member names, the kFields table, the order of JournalFields(), and the SQL that ColumnList and Save build all stay exactly as they are. Enums such as JournalField and RunOutcome, and aliases such as JournalValue and CliArgs, are not structs, so they keep their names. I'm limiting the sweep to struct types.

I could add a `using JournalFilter = SJournalFilter;` alias so old spellings keep compiling, but that leaves two names for one thing, which is the very inconsistency I'm fixing. These types are internal to the project, so I'll rename every use directly and let the compiler find any I miss.

The uses are spread across several places. In the header, the field-info struct appears in the declarations of JournalFields() and FieldInfo(). The implementation has the kFields array and the definitions of those two functions. The journal source has ColumnList, ReadRow, the UPDATE/INSERT loops in Save, and the signature of CJournal::Runs, which also changes in its header declaration. The CSV writer uses it in the CsvLine lambdas inside JournalCsv. The history formatting uses it in HistoryDetails and HistoryJson. The history CLI command uses the args struct, which holds the filter, along with ParseHistoryArgs and RunHistoryCommand. In this test file, the loops over JournalFields() in the insert-then-complete test need updating. So do the Case struct's std::function signature and each lambda in the filter table, plus the filter local in the migration test. The local Case structs inside tests are test scaffolding and I'll leave them as they are. The recorder test needs its Case member type updated for the run statistics rename.

While I'm in the recorder test, I'll brace the if/else around the BytesPerSecond expectations. gtest's EXPECT macros expand to statements that probably include their own if/else, so an unbraced if/else around them can draw dangling-else warnings. Braces remove the ambiguity without changing what is checked.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile under the new names and still pass unchanged. That covers three things. The every-field round trip through Save and Run must still compare each field's value, with strColumn as its message. The filter table must still return the same id lists, newest first. The version-one migration must still find its single completed row through an outcome filter. If any stray old name remains anywhere, the build will fail, and that is the check I'm relying on.